When the host refuses a parameter checkout, the parameter reader records the error and quietly hands back 0 or false from then on. Every caller has to remember to ask whether reading failed. A refusal partway through a replayed frame should stop that frame's step from running, and the frames already simulated should still reach the record. The host's error code should come back unchanged, every checkout should still be checked in, and the reader should stay usable after a refusal. Errors should not depend on callers polling a stored state.

Today `ParamReader` keeps the first checkout error in `err_`. Once that error is set, `CheckedOutParam` neither checks out nor checks in, and the templated `Read` returns a fallback of 0 or false. Callers poll `Ok()` or `Error()`. `PreRenderCall::Simulate` checks `reader_.Ok()` after reading the time-0 settings, and the handler reports `Error()` at the end. A half-read `RopeStepSettings` is full of zeros, so the code that follows is only correct if every caller checks at exactly the right place. Each new read site is another place where a zero can leak into a physics step.

I want a refused checkout to throw the host's `PF_Err` straight out of `CheckedOutParam`'s constructor. Nothing has been checked out at that point, so the destructor has nothing to check in. With this, `Read` no longer needs a fallback, the reader carries no state besides `inData_`, and the `Ok` and `Error` accessors go away. A missing checkout or check-in callback should throw `PF_Err_BAD_CALLBACK_PARAM`. I prefer throwing over keeping the sticky error and adding more `Ok()` checks. Those checks are exactly the pattern that is easy to forget, and an exception also unwinds a step whose settings were only half read.

`PreRenderCall` then needs to be split so the handler can still fill the record after a throw. `Prepare` reads the call settings and the time-0 settings and builds the rope, and it has to keep the time-0 damping in a member. `AcquirePathSuites` takes the suites. `Simulate` runs the pre-roll and the replay. `FillRecordLists` writes whatever rope exists, and nothing when there is no rope. The per-frame check in `Replay` becomes unnecessary. The handler probably needs to catch the `PF_Err` and still call `FillRecordLists`, which still needs a look. Any other `Error()` callers, such as the wind test, must stop using it.

The tests should pin down three things. First, a refusal at the 96th checkout with current time 5 returns 4321 and stays balanced, with exactly 95 checkouts. That refusal is the tenth parameter of the fourth replayed frame. The path query suite should be acquired once, and no layer should be checked out. The record should match a three-frame reference run, with 16×16 points. Second, a reader whose second checkout is refused throws 4321 and leaves everything balanced. It should then read the next parameter normally, giving 1.0 after the first read's 630.